FILM movies with uncompressed 24-bit RGB video are refused today with "raw RGB video: this movie is not Cinepak", so they cannot be turned into an AVI at all. They should convert to a playable AVI holding uncompressed pictures, the same way Cinepak movies do. Raw pictures are read whole, so a damaged header that claims a huge, zero or negative picture size must be refused with a clear "damaged movie" error. It must not lead to an enormous allocation or a bad read.

Right now, when a FILM's video is FilmVideo::RawRgb and it is not being read as sound, read_description only checks that the depth is kRawDepth (24) and calls fatal_error(kBadRawDepth) otherwise. It never checks the width or height. That did not matter while the AVI conversion rejected raw video outright. Once raw pictures become real output, though, each frame is read as width × height × 3 bytes and rewritten into a padded buffer. A corrupt width or height could then ask for gigabytes, overflow int32 arithmetic in the stride and picture size, or go negative. So the picture size has to be validated at the header, before any buffer is sized from it.

I'm moving the raw checks into a const check_raw_picture() so read_description stays readable. It keeps the depth test and adds a size test. Each side must be between 1 and kLargestRawSide (8192), and the byte count, computed in int64_t, must not exceed kLargestRawPicture (192 MiB). A failure raises kBadRawSize. The product check is redundant at exactly 8192 × 8192 × 3, but it keeps the bound explicit if the side limit ever changes. Doing it here, and not in the writer, means a bad file fails early and the writer can trust its int32 stride and size math. A frame row shorter than its picture is a separate per-frame problem, and the writer refuses it with its own error.

Other parts change alongside. The AVI strl header gets BI_RGB with a padded image size, chunks use "00db", every raw frame is a key frame, and the kRawVideo refusal goes away. Tests should cover a zero width, a negative height, a 8193 side, an 8192 × 8192 picture that is accepted, and a non-24 depth that still gives kBadRawDepth.